Every window test class repeats the same setup and teardown: create a fresh TreeState, open a main window on it, verify that it opened, and reset it afterward. The duplication should go, with each class keeping only what it takes from the opened window.

Right now EventWindowTest, like the classroom, branch-editing, main-window, output and probability tests, has its own init() and cleanup() slots. Each one builds a TreeState, calls openMainWindow and checks the result with QVERIFY, and some then look up a child they need. Here that is the ResultsPane named "resultsList". Each class also declares its own state and form members. I want one shared base in the testing helpers. It is a QObject subclass that holds state and form, runs init and cleanup as private slots, and calls a virtual windowOpened() hook after the QVERIFY passes.

Deriving from it is simpler than a free helper that every init would still have to call. QtTest picks up the base class's private slots as init and cleanup, so subclasses keep their test slots unchanged. If the window fails to open, QVERIFY returns early and the hook is never called. That means pane is never looked up on a missing form. In this class the override only fetches pane. pane itself stays a member here, while state and form move up to the base. The existing event tests themselves should pin down that behaviour is unchanged.